The GIF encoder's LZW step keeps its dictionary table in a hidden per-thread static inside a free function. That static is reused from frame to frame so the whole table is never cleared. Because of this, every thread that ever encodes a GIF keeps a large table alive until the thread exits. Nothing owns that memory or can free it, and the state is invisible at the call site. The dictionary should belong to the GIF writer that uses it. Its lifetime should follow that writer, and the output bytes should stay exactly as they are now.

Today AppendGifLzw declares a static thread_local std::vector<uint16_t> next. It grows that vector to at least kMaxCodes times the alphabet size, and it keeps it across calls. This is deliberate. A reset only zeroes the rows of the one-index strings, the first alphabet times alphabet entries. Every other row is zeroed at the moment its code is handed out. So a frame never pays to clear the whole table, and rows left over from an earlier frame are never read before they are cleared. The catch is where the state lives. A thread_local static quietly attaches a table to every thread that calls in. Two writers on one thread share it. Nothing can release it, and the declaration never mentions it.

I'll make it a small class, CGifLzw, with the table as a member, m_next, and the function as its Append method. CGifWriter holds one as m_lzw, and WritePixels calls m_lzw.Append. The table then lives exactly as long as the writer, so nothing lingers and no two writers ever share one. I could instead allocate a fresh vector inside each call. That would mean clearing or zero-initialising the full table for every frame, which is exactly the cost the current design avoids. Passing a scratch vector in from the caller would also work, but it leaks an implementation detail into the signature. A class states the ownership plainly.

The invariant still holds. m_next only ever grows, through resize with std::max. reset clears the one-index rows, and every code row is filled with zeros right when it is assigned. So whatever a previous call left behind is never read. The comment about code 0 still applies: only the string of index 0 has that code, and it is never a longer string. That comment now splits between the header, which describes the member, and the definition, which explains the reset. Dropping the function's declaration means every other caller of AppendGifLzw probably needs a look. A caller that encodes standalone LZW would have to hold a CGifLzw instance. The empty-indices path is unaffected, since prefix is -1 and the loop does not run.

Tests should pin down byte-identical output. Encoding several frames in sequence with one writer should give the same bytes as before. That includes a frame that follows one which filled the table and widened codes up to kMaxCodeWidth, which shows that stale rows never leak between calls. A round trip through a decoder, as in the end-to-end GIF check, covers the rest.